The tray builds the status dialog in its constructor, even though nothing shows it at start-up. That costs start-up work for a window most sessions never open. The dialog should be built only when something actually needs it, such as fetching logs.

Right now the Tray constructor builds a StatusDialog with no Qt parent, right after the ConnectDialog, and keeps it in the statusDialog unique_ptr for as long as the tray lives. Only getLogs in this file touches it, through handleOpenLogs. So every launch pays for a top-level window that may never be used. The connect dialog is different: its connected signal is wired up in the constructor, so it needs to exist early. I'll leave it as is.

My plan is a small private accessor that builds statusDialog on first call and returns the raw pointer. Every user then goes through that accessor rather than reading the member directly. getLogs needs to switch over. Any other place that reads statusDialog probably needs a look too, because a direct read could now hit a null pointer. Once built, the dialog stays alive until the tray is destroyed, as it does today. The header comment on the member should say this.

A test should check two things. No status dialog exists after construction. The first getLogs builds exactly one, and a second call reuses that same instance.